The simulator can only put a logger on a pseudo-terminal. A VX logger does not talk over a port: it appears as a drive. Without a simulated one, the drive path in the GUI and CLI (revode --drive FOLDER) cannot be tried out. I want `revode-sim vx --dir FOLDER` to run a simulated VX logger in that folder and print the folder on the first line. It should optionally record each command it receives to a log file, and end cleanly on Ctrl+C or SIGTERM. The overview and the family's --help should explain this second kind of logger.

Today `Run` parses the server options, builds the family's `sim::SimulatedLogger` through `family.make`, and then always opens a `cPtyServer` and prints its device path. `PrintOverview` and `PrintFamilyHelp` describe only that pseudo-terminal case. A drive-based logger has no port to open. Its whole exchange with the host goes through files in a folder, so the pty server path is the wrong place for it.

I branch right after the logger is built. If the logger carries a `serveFolder` callable, `Run` hands off to a separate `ServeFolder` routine and never opens a pty. I considered wrapping the folder logger in something that looks like a pty server. That would mean faking a device path that no client could use. A separate loop is simpler. It opens the optional command log first and fails with `ExitFailed` and a message on stderr if that fails. Then it catches stop signals, prints `logger.folder` on stdout and a short note on stderr. Until `gStop` is set, it calls `serveFolder` in 100 ms rounds. Short rounds keep the signal response quick without busy-waiting.

Edge cases: `logger.commands` may be empty for a folder family, so I only update the log when a log path was given and the callable exists. Signals are caught before the folder is printed. That way a script that reads the first line and then sends SIGTERM cannot hit the default handler. The help text promises exit status 1 when the folder cannot be written. That check probably lives in the family's `make`, and I still need to confirm it turns an unwritable folder into an error.

Other parts have to move with this. `sim::SimFamily` needs an `inFolder` flag, which `PrintFamilyHelp` uses to show a `--dir FOLDER` usage with the family's own options, `--log` and `--help`. `SimulatedLogger` needs the `folder`, `serveFolder` and `commands` members. On the CLI side, device commands accept `--drive` and `--file` and pass them into the session. `SessionFits` lets each family reject a session that does not suit it. `setup` and `read` document `vx` and `hgx3`. The `ports` listing gains a "VX loggers:" heading after the COM mapping.

A test should check several things. Starting `revode-sim vx --dir` on a temporary folder should print exactly that folder first. SIGTERM should end the program with status 0. With `--log`, the commands a client issues through the folder should show up one per line. A log path that cannot be written should give exit 1. `vx --help` should show the folder usage, and the overview should mention drive loggers.